A record list can only take in brand-new, zero-filled records. When a record is taken out of one list and should go back into it, or into another list, it has to be rebuilt as a copy, so any holder of the old record loses track of it. Re-inserting should bring back the same record object.

Today `Add()` always builds a fresh record with `std::make_shared<T>()`, inserts it after the current position (or at the front when `atStart_` is set), makes it current and returns a reference to it. Records live as `shared_ptr<T>` in `items_`, but nothing lets a caller either get that pointer out or put one in. So the identity of a record cannot survive moving it between lists. I will add an overload of `Add` that takes a `shared_ptr<T>` and does the same insertion. The existing zero-argument `Add()` becomes a call to it with a new record, which keeps the insertion logic in one place. I will also give the iterator a `shared()` accessor, because `operator*` and `operator->` only hand out a raw reference or pointer.

A null pointer passed in is probably a caller error. I will leave that check for now, but it may deserve an assert. Call sites that move records between lists probably need updating to use the new overload, and that still needs a look. A test should take `shared()` from one list, `Add` it to another, and check that the address is unchanged. It should also check that the record becomes current and that insertion from the start position goes to the front.